The rule that decides an extracted file's permissions (executable 0755 for ELF binaries and "#!" scripts, 0644 otherwise) is private to the install transaction code. Other parts of the installer that write or check entry files need the same answer. Without shared access they would duplicate the rule and could drift apart. The decision should come from one shared place, and install behaviour must not change.

Right now the install transaction has a file-local `ModeFor(data, size)`. The table carries no modes, so it inspects content instead. A buffer of at least 4 bytes starting with "\x7f" "ELF", or at least 2 bytes starting with "#!", gets 0755. Everything else gets 0644. `WriteStagedFile` passes that result to `fchmod` before `fstat` and the `sync_file_range` hint. Because the helper lives in an anonymous scope next to `NewTransactionId`, nothing else can reuse it. The alternative is copying the check wherever it is needed, but I would rather move it into the entry-files module as `ExtractedFileMode` and include `installer/EntryFiles.h` here.

The moved function must keep the exact bounds, so short or empty buffers can't be read past their end. It also has to keep the `mode_t` return and the `<cstring>`/`<sys/stat.h>` dependencies, which EntryFiles now needs. Other callers that compute modes on their own probably should switch over; that still needs a look. A unit test should pin down the boundaries: a 4-byte ELF magic gives 0755, a 3-byte "\x7fEL" gives 0644, "#!" alone gives 0755, "#" alone gives 0644, empty gives 0644, and plain text gives 0644. The staged-file path should keep applying these modes whatever the umask.